In the fiber material form's regain point table, the header row and the point-number column behave like data cells. Tab, the arrow keys and mouse clicks can land on them. Typing a digit can jump the selection to whichever row's text starts with that key. A value the user meant for one point can end up in another row or on a label.

The fixed row and column should act as labels only. Focus, keys and clicks should always stay in the x and y cells. Tab should move across each row and wrap to the next one. Entering a table by hand should be predictable.

Today `TStringGrid::Refresh` marks every cell with `Qt::ItemIsEnabled`, and adds only `ItemIsSelectable` and, while editing, `ItemIsEditable` to data cells. A fixed cell is enabled but not selectable, and that is not enough to keep the view's current index off it. QAbstractItemView's cursor movement and mouse press still treat an enabled item as somewhere to go. So Up from row 1 or Left from column 1 can move onto the header or a row number, and so can a click on them. On top of that, the inherited `keyboardSearch` turns a typed "3" into a jump to the row whose number is "3". That is exactly how a value lands in another row.

The cleanest lever is the item flags. I'll give fixed cells `Qt::NoItemFlags`. The view already skips disabled items for cursor moves and ignores clicks on them. Disabled text greys out, though, so I'll set the foreground to the palette's `buttonText` on fixed cells, to match their button background. Data cells get `text`. I'll also override `keyboardSearch` to do nothing, because this grid holds numbers and jumping by prefix is never wanted.

Flags alone don't cover code that sets the current cell, or `Rebuild` leaving the current index on what is now a fixed cell. It also doesn't cover focus arriving while no cell is current. I'll override `currentChanged` and `focusInEvent`, and have both call a helper that moves the current cell to the nearest data cell. It clamps row to at least FixedR and column to at least FixedC, or picks the first data cell when nothing is current. If the grid has no data cells at all (FixedC ≥ Cols or FixedR ≥ Rows), it clears the current index instead of looping. The header comment needs a note on these rules.

The test should drive `Fiber` itself. It sets three points, builds the table, clicks cell (1,1) and types six values with Tab. Then it checks that each lands in the right x/y cell, wrapping at row ends, and that the row-3 number is still "3". Next it presses Escape, Up and Left from (1,1) and expects to stay there. Typing "1650" must replace that cell and leave row 3 alone. Finally, clicks on a header cell and on a row-number cell must not move the current cell, and the dialog must stay open.